Claiming a serial port's lock file can keep retrying without end. Other processes can keep making, removing or replacing the file, or a file system (NFS squashing root, a mount with a forced uid) can record another owner for the file the claim just made. Either way the caller hangs. Every claim should finish: it should hold the lock, or fail with an error that names the lock file and says why.

Today `OpenLockFile` loops on its own. It opens the file in place, and if that is missing it creates one with O_CREAT|O_EXCL. On EEXIST it goes round again, with no bound. `TryHold(int fd)` only answers yes or no, and the constructor probably retries whenever the file turns out replaced or removed after flock. `RemoveForeignLockFile` deletes another user's file that no one holds, so a file of our own can take its place. The trouble comes when new files get another owner. The file this claim just made then looks foreign, so the claim removes it, makes it again, and spins.

My plan is to make each look a single pass. `OpenLockFile` reports whether this call made the file, and returns -1 when it lost the creation race. A file the claim made is held even if its owner differs, and the header comment narrows to say so. `TryHold(folder)` returns an empty string on success, or the reason for this look's failure. The constructor gives up after `kClaimRounds` looks and throws a `SerialError` that names the file and carries the last reason. For that, `RemoveForeignLockFile` now also says what went. Tests need root. One sets fsuid to nobody and shows the claim holds the port. Another uses ptrace to replace the file at every flock and shows the claim throws instead of hanging. A child with an alarm turns a hang into a failure.